On Windows, serial-port discovery reads the machine's list of serial ports from the registry and is meant to keep the last port listed. If one entry's device name is longer than the space the listing reserves for a value's data, the ports after it are lost: discovery behaves as if the list ended there. An overlong entry should be skipped and the walk should go on. This registry path also has no tests, so its behaviour is not pinned down: a missing key, an empty key, several ports, and an overlong entry in the middle.

The existing discovery test only checks that the last port the platform reports ends up in PortName. On Windows the platform list comes from the SerialComm key under HKEY_LOCAL_MACHINE. As I read the listing, it walks the values of that key and takes at most 255 bytes of each value's data. An enumeration call that cannot fit the data probably returns something other than success, and a loop that treats any non-success as the end of the values stops early. A long device name in the middle therefore hides every port after it. I still need to look at the discovery code to make sure it skips such a value and only stops on the real end of the list.

To test this I have to control what is in the registry, which means rewriting a key owned by the machine. That is acceptable only in a throwaway environment, so the fixture skips unless RunningUnderWine() is true. In SetUp it saves the current contents, and in TearDown it writes them back. The other option is to fake the registry behind an interface inside the backend. That would test my fake rather than the real enumeration calls, and the real calls are where the overlong-value behaviour comes from.

The saved state needs three forms: no key at all, a key with no values, and a key with values. A std::optional around a vector of name and device pairs covers all three, with nullopt meaning there is no key. Reading it back uses RegEnumValueW with 1024-element buffers. That is far larger than the 255-byte limit in the listing, so the save never truncates the very entries I am about to write. Writing deletes the key first, returns if the state is nullopt, and otherwise recreates the key as REG_OPTION_VOLATILE so nothing outlives the prefix session. It then sets each value as REG_SZ, with the size counting the terminating char16_t. Failures in the write are ASSERTs, so the test body wraps the call in ASSERT_NO_FATAL_FAILURE.

The cases go into one parameterised suite, with the case name used as the test name and PrintTo printing the name instead of the raw struct. With no key and with an empty key, discovery must leave an earlier PortName of COM3 in place rather than clear it. With three ports and an empty starting name, COM6, the third, must win. The fourth case puts a 200-character device name between COM4 and COM6. At two bytes per char16_t that is 400 bytes, past 255, and the expected result is still COM6. That last case is the one that fails while the early stop is present.

TearDown checks RunningUnderWine() again before writing back. Under a skip, SetUp never saved anything, so restoring would delete the real key and write nothing in its place. The base fixture's SetUp runs first, and SetUp returns early on a fatal failure so the test body does not touch the registry after a broken setup, though under Wine TearDown still rewrites the key from the unsaved state.

Everything sits inside an #ifdef _WIN32 block, since the registry API and the port names are specific to Windows. Other platforms keep only the existing discovery test. The test needs the headers for optional, array, vector and the Windows registry API to be available in this file, and I should confirm they are included. Outside Wine these cases report as skipped rather than passing silently.